Three POSIX spots (folder-name notices, case-insensitive lookup and the leftover temporary sweep) each open, read and close a directory by hand, and they differ on details such as what an empty folder string means. They should share one consistent way of listing a folder's entries.

Today `FolderNames::Notices::reread` clears `names`, calls `opendir` on the folder, returns false if that fails, feeds every `readdir` entry to `add`, then closes and drains. `findAllIgnoringCase` does the same behind a `unique_ptr` with `closedir`, and `removeLeftoverTemporaries` uses a raw `DIR*`. The two other sites map an empty folder to "." but `reread` does not. I will move this into one small owning reader under `platform/posix`, with `valid()` and `next()` returning `dirent64`. That reader probably does the "." mapping and closes on destruction, so no path can leak the handle. `reread` keeps its `valid()` check, because a false result there still means the folder could not be read. The other two callers can just loop on `next()`, which probably yields nothing when the open failed.

Alongside this, the two `moveFilesInto` overloads become one function with an optional `FolderNames*`. The kept names are used only when that object's folder equals the target. This lets `transferMapFiles` drop its folder comparison.

Tests should cover:
- `reread` returns false for a missing folder and lists every entry for an existing one.
- An empty folder string means the current directory.
- `findAllIgnoringCase` on an unreadable folder returns what it already found.
- Moves fall back to a fresh read when the `FolderNames` is for another folder.